What the players see is worked out inside the game master's fighting-order list: each combatant's shown name, health word, conditions, and whether they are hidden. Only the players' window can use it. We want to share the fight with players on other screens, and those screens need the same picture, built the same way, without going through the game master's list. The players' window must look and behave as it does now: hidden combatants stay out, no hit point number is shown, and the health-words setting still applies.

Today OrderModel's Item carries fields used only by the players' window: holds, rowName, playersState and hidden. itemAt fills them by checking the note tags and the HealthWords setting, then calling combat::healthWord and combat::stateWords for Viewers::Players. They are exposed through PlayersStateRole, HoldsRole, HiddenRole and RowNameRole. PlayerWindow's PlayerOrder is a QSortFilterProxyModel over those roles, filtering dynamically so hidden combatants leave at once. The players' view therefore exists only as roles on a Qt list model, and any other consumer would have to repeat that work.

I'll move it into document-level code that builds a list of players' lines (name, state, current, in fight) from the CombatDocument and a HealthWords value. HealthWords moves there too. OrderModel keeps the name as an alias, so its callers still compile, and gains a healthWords() getter so the window can pass the setting along. OrderModel then loses the four roles, the holds, rowName and playersState fields, and its Health include. It keeps hidden in Item and still checks holdsCombatant inline, though the hidden flag probably needs a look to see whether anything still reads it. I could leave the proxy and add a second consumer beside it, but that would give two paths that can drift apart.

PlayerOrder becomes a plain list model fed by that function. When the line count changes it resets. Otherwise it emits dataChanged only for lines that differ, so the view keeps its scroll position. currentRow finds the marked line, or returns -1. Rows that no longer hold their combatant, and hidden combatants, must still be left out. The turns test should read the players' state from the new function with Everyone and still expect "Unhurt · Ready" for the second item.